The text program is coming to a web page, and the page cannot load libsndfile. Today the audio writing assumes libsndfile always does the work. The page build still needs to export a song as WAV. FLAC and Ogg requests there must fail with a clear message instead of breaking the build.

The header declares `audio_write(fd, format, notes)` for WAV, FLAC and Ogg Vorbis at 48000 Hz mono. Its opening comment says libsndfile writes all three. That holds for the desktop builds, but the web page links no libsndfile. The header's declarations stay the same. I plan two implementations behind it: the present libsndfile one, and a WAV-only one for the page that writes the 16-bit PCM WAV itself. The page's link step picks between them, which is probably cleaner than scattering preprocessor guards through one source file.

`AudioFormat` keeps all three values, so callers and menus compile unchanged. That means the WAV-only build has to answer FLAC and Ogg with an error string, not assert. The header comment on the return value needs to say this. A test should check that the WAV-only build's WAV output matches the libsndfile WAV byte for byte. It should also check that FLAC and OGG return a non-empty message and leave the fd unwritten.